Every frame, the window sends the whole surface to the screen, even when little or nothing on it has changed. That is costly on large or HiDPI windows. Only what was drawn should be shown, and nothing at all when nothing was drawn. Event waiting should also be able to block until an event arrives, so an idle game does not spin.

Today `Present` takes a const `CairoDeviceContext` and copies its pixels to the screen through an SDL renderer and texture. Nothing on the surface records what changed, so each call pays for a full upload. The fix is for the surface to collect damage rectangles and for `Present` to take them. Taking them changes the surface's state, which is why the parameter loses its const. I prefer this over having the window diff frames itself, because the surface already knows exactly what each draw call touched. A resize is an edge case: a new window surface holds nothing yet, so it has to get the whole frame even if little was drawn. When no rectangles come back, `Present` should show nothing. In `PollEvents`, a timeout below zero will mean waiting until an event comes.

Other changes follow. By default I want to draw into the plain SDL window surface and keep the renderer only where there is no window surface or when WENLOTKA_PRESENT=renderer asks for it. The sizing code then has to ask whichever path is active for the drawable size, and the scale and resize handling go through that. Framebuffer acceleration should be turned off, because a GL-backed window surface would bring back the cost. Tests should pin down that a new surface reports itself whole once and then nothing. Rectangles should be clipped and neighbours merged, apart draws should stay apart, and many scattered draws should give a few covering rectangles. A resize should report the whole surface.